The vxbase tool's shared support code only builds and runs on POSIX systems. It calls dladdr, realpath, getpwuid, stat, open, access, mkdtemp, unlink, rmdir and isatty directly. It also assumes '/' is the only path separator and that settings live under XDG_DATA_HOME or ~/.local/share. We want the tool to work on Windows too. On Windows it should find its settings file beside the library or in the user's application-data folder, check that the file can be written, and make its temporary page copies. Error messages should stay as readable as they are today.

Today this file works out the library's folder with dladdr plus realpath. SettingsFilePath first tests for Pelvo.ini beside the library by opening it with open(2). If that fails it falls back to XDG_DATA_HOME, then to HOME, then to the passwd entry. CheckSettingsFileWritable uses stat, open with O_APPEND and access on the containing folder. PageCopy builds a mkdtemp pattern from TMPDIR. FolderOf splits only on '/'. None of this compiles on Windows, and the project already has a platform layer with File, dynamic-library and shell-folder helpers. So the fix is to send every system call here through that layer instead of scattering #ifdef blocks across the tool.

Several pieces are missing from the platform layer. It needs a path-kind query that follows links and reports ENOENT when nothing is there, a write-access check, a private temporary folder, folder removal, and a terminal test for stderr. I'll add GetPathKind, CheckWriteAccess, CreateTemporaryFolder, RemoveFolder and StandardErrorIsTerminal next to ReadWholeFile. The POSIX bodies stay the same as the code here does now, and the Windows bodies go alongside. The other users change with this file. The engine-module loader switches to DynamicLibrary and GetPathKind, and because StatusReason is used there as well, it must be visible outside the anonymous namespace. The sample engine's ModuleFolder and RealPath also move over, and they need the same separator fix.

Error text is the subtle part. The old messages used strerror(errno) alone, for example "cannot be written: Permission denied". Status::ToString probably prefixes the failing call, as in "stat: …". StatusReason removes exactly "call: " when it is there, so existing messages and any tests matching them stay stable. The ENOENT test in CheckSettingsFileWritable now reads status.error(). That relies on the layer mapping Windows "not found" errors to ENOENT, which the GetPathKind comment promises, but the Windows body still needs a look to confirm it.

There are edge cases in the settings lookup. The beside-the-library probe now opens the file read-only with kOpenExisting, so a file that exists but can't be read still falls through to the per-user location, as it did before. The app-data fallback is located only, never created, so the tool doesn't make folders just by looking. If no folder comes back, the path beside the library is kept, which matches the old case of a missing HOME. I'm keeping the trailing-slash trim and the appended "/Pelvo/Pelvo.ini". Windows accepts forward slashes, so mixed separators in the result do no harm. The writability check opens with the append flag set, just as O_APPEND did, so the file is never truncated. On Windows, CheckWriteAccess on a folder is weaker than access(2), but the temporary-file rename will surface any real failure later.

FolderOf must accept both slashes on Windows so that paths from ModulePathOf split correctly. A root like "/x" still yields "/". A Windows drive root such as "C:\x" yields "C:", and that's acceptable for joining with "/". LibraryFolder asks for the resolved path form, keeping realpath's behaviour. The sample engine's ModuleFolder asks for the path as loaded, as it did before.

Tests should pin these down. With a writable Pelvo.ini beside the library, SettingsFilePath returns that path. Without one, it returns the app-data path under Pelvo. CheckSettingsFileWritable rejects a folder with "it is a folder", and a missing file in a writable folder passes. A read-only folder gives a message with no "access: " prefix. PageCopy creates and then removes its folder. FolderOf handles backslashes on Windows only.